The settings store does more than store settings. Besides reading and writing values, it reaches into the main window, the dock sites and every tool window (measurements, zoom, bird view, histogram, tracker, notes, file manager) to place and configure them, and it reads their state back when saving. So the store depends on nearly the whole workspace: it cannot be built or tested without it, and any change to a window forces changes here. The store should hold values only, and the windows should be placed and read back by the code that owns them.

At present LoadSettings calls followLiveWindows, which copies the live forms (F_Measurements, F_Zoom, F_BirdView, F_Histogram, F_Tracker, F_Notes) into the Form fields of WindowValues(). After reading the registry it calls applyToWindows. That function sets the main window's placement and MDI background colour and hides the left dock site. It docks the measurements and file manager forms and sizes the dock, sets up each tool window's controls, restores the saved dock layout from base64, and places and docks the notes window. SaveSettings runs followLiveWindows and then takeFromWindows, which does all of this in reverse. To do this the store includes TF_Main, TF_SMDI, every workspace form, MeasurementTreeModel, and Qt widget headers such as QSlider, QSpinBox and QTreeView.

The cause is that the store carries window policy as well as persistence. The header already calls StoredWindowValues the program's values, and windows the program has not built keep their values there untouched. So the clean split is for the store to read into WindowValues() and write out of it, and for the main window to apply those values and take them back around those calls. The main window already owns P_Dock, DP_Bottom, restoreState and saveState, so the applying and taking belongs beside them. I'll move that logic there rather than trim it inside the store, because any version kept here would still need the form headers.

ApplyPlacement, TakePlacement and DockRectOf are general helpers about a form and its dock carrier, and placedWindow relies on CarrierOf. They fit in the tool-window module, which already owns CarrierOf, ShowToolWindow and the docked minimum height. That module's header then needs WindowValues.h for FormPlacement and DockRect, plus a forward declaration of QRect; its source needs the QRect include. The SettingsStore header can drop QPointer, QRect and QWidget. Any file that uses these helpers and picked them up through SettingsStore.h must now include ToolWindows.h. At least one such file needs this, and the rest still need a check.

Ordering is the delicate part. Before, loading set the Form pointers itself, so a caller could not forget. Now the main window has to point WindowValues() at its live forms before LoadSettings, and the header's note about the notes window's bounds depends on that. Reading, then applying, must happen in that order, and taking must happen before SaveSettings. If taking is skipped, the save quietly writes the values as they were read rather than failing. The early exits in SaveSettings (not loaded, reset, damaged store) still come first, so taking values in those cases does no harm.

I have to move the behaviour unchanged. That includes clamping the measurements width to the main window width minus 50. It includes bounding the dock width between DockSite::UsableWidth and half the frame, and keeping the histogram's width from the form. The tool windows must be shown again after restoreState, the notes Docked flag set from DP_Bottom, and floating carriers fitted back onto the screen. The colour conversions to and from the stored integer format go with this code.

Tests should pin down that LoadSettings with no windows fills WindowValues() and touches no widgets. A save with no forms built should write back exactly what was read. A full round trip through the main window's apply and take should keep placements, dock layout, tracker values, column visibility and notes font. The helpers should also be checked on their own: DockRectOf of an empty rect gives a default DockRect, and TakePlacement on a docked form keeps the last free-standing position and updates only the size.